The transfer benchmark reports, for each size and pairing, the time until the sender began its first data block and the total time until both ends finished. It does not show when the data actually stopped flowing. A slow run could come from the data phase itself or from the closing handshake and process shutdown, and the table cannot tell these apart. We want each row to also show when the sender sent its EOT, with a column header and an explanation in the preamble, so that the tail after the data can be seen.

Today the poll callback checks whether the sender's stream has grown past the first frame. The current code sizes that frame by checking whether the stream starts with 0x02: 3+1024+2 bytes if it does, 3+128+2 otherwise. Once the stream passes that length, it records firstBlockMs. That only works for the first block. To find the EOT I have to know where every frame boundary falls, because a 0x04 byte can easily appear inside block data. So I'll replace the one-off size check with a small tracer that keeps a scan offset across polls. At each offset it classifies the header byte: 0x01 means a 128-byte frame, 0x02 a 1024-byte frame, 0x04 is the EOT, and any other byte counts as one byte. A frame that has only partly arrived is left for the next poll.

Folding firstBlockMs into the same walk keeps the two measurements consistent. The first block starts once anything beyond offset 0 has been scanned, which means block 0 was complete. The walk stops once eotMs is set, so only the first EOT counts, even though the sender may repeat it after a NAK. Both times are only as precise as the poll interval. The preamble will say "10 ms resolution", and I should check that the poll timer really runs at that rate. PairingResult gains eotMs defaulting to -1, and seconds() presumably already prints something sensible for -1, since firstBlockMs uses the same convention on failed runs.

The header format string grows by one placeholder, and the row string goes to %9 because the optional problem suffix moves up a slot. I should confirm that the widths still line up. A quick check would be a paced run where EOT falls between 1st block and time, and where it is never earlier than 1st block.